Help texts for the F12 and Ctrl+F12 popups can only be written one control at a time inside the program. Nobody can write them in a plain text editor and load them in bulk. I want a `saldora-dados ajuda <arquivo.lhl> <textos.txt>` command. It reads a UTF-8 file in which a `[Janela Controle]` line starts each text and `#` lines are notes. Each text replaces its control's text in the help file, and that control's card is laid out again the next time it is shown. Errors must name the line, and a bad file must write nothing.

Today `HelpBook` can find, add, store and remove an item, and `cacheCard` replaces an item's cached card in one transaction. Nothing turns written text into items. The stored text is Windows-1252 with CR LF line ends, but people write UTF-8 with plain LF. I need a parser, a way to write one text over a control's existing item, and a command-line entry that ties the two together.

The parser, `parseHelpTexts`, works line by line and counts line numbers so every error can say "Linha N: …". It strips a trailing `\r` so either line ending works. A line starting with `#` is skipped. A trimmed line longer than two characters that is wrapped in brackets is a header. Its inside is split at the first space into window and control. A header with no space is an error asking for both names. Before the first header, blank lines are tolerated but any other text is an error. Body lines are converted with `cp1252::fromUtf8`, so a character Windows-1252 cannot hold fails on its own line. I convert the untrimmed line so indentation survives. Blank lines at the start of a text are skipped, and trailing blank lines are dropped when the text closes. The remaining lines are joined with CR LF and no trailing break. The whole file is parsed before anything is opened, so the command can honestly say "Nada foi gravado" on failure.

`putText` finds the key. If the key exists I copy the item; otherwise `add` makes it. Then I set `helptext`, mark `quickhelp` as `cache_state::Stale`, and `store` it. Keeping the existing item preserves its `idnumber`, which the cached card is keyed by. Another option is to delete the cached card right away with `removeCache`. But the cache state exists for exactly this case: the card is rebuilt lazily at the next showing, and `putText` stays a single `store`.

`cacheCard` gains an optional `removed` callback, defaulting to empty. It runs inside the transaction, after `removeCache` and before the new items are written. The header comment records this ordering. A caller, probably a test or the popup code, can then act between removal and rewrite without a second transaction. With the default, behaviour is unchanged for existing callers. The header also needs `<functional>`, plus the `HelpText` struct and the parser declaration. The tool's `usage` text and dispatch need the `ajuda` command. That command reads the file in binary and stops at the first failing `putText`, naming its window and control.

The test should pin several behaviours. A leading comment and a blank line before the first header are accepted. CR LF and LF input both work. "usuário" becomes `\xE1` in Windows-1252. Leading indentation is kept, and trailing blank lines are dropped. Each error case gives its exact line number: loose text, a header with one name, and an arrow character on line 3. Against a temporary book, a second `putText` after `cacheCard` must replace the text, leave the item stale, and keep `idnumber` at 1.